Files written by older versions, up to and including 2020.0131, have no per-joint shear force in the joint record. In those versions a joint designed along a single value or a constant line of the shear-force function took that line's value. Opened now, such a joint gets no vEd of its own, so its design and report no longer match what the file held. Opening an old file should leave each such joint with the line's value as its own vEd. A joint that does not design along the line should keep none. The reader's test suite needs a case that proves this.

Today, when the reader finds a [SHEARFUNCTION] section, Apply copies the parsed function into d.Project.ShearFunction and does nothing else with it. That was enough while the line was the only source of a joint's shear force. Now each joint carries its own vz, and files up to 2020.0131 do not write it. A joint from such a file that designed along a single value or a constant line, with shear bars or QSR elements, loses the load it was designed for.

I am putting the fix in Apply, after the function is copied. The conditions are: version_ <= kJointShearForceFrom, the line's Type is kValue or kConstant, and jointHeadRead_ is set. Then every joint with UsesShearFunction() gets vz = GetMaxMagnitude() of the line. Applying the value once on load is simpler than making design code fall back to the project line for old joints. It also lets the joint be saved and designed like any other. I leave lines of points alone, because a single value per joint cannot stand for them. Joints that do not use the line keep their vz unchanged.

In the reader tests I need a joint line in the 2020.0131 layout. It has cv3 but no vz, sele, selds, b4ds or sQ, and the shear-reinforcement kind is given. I add a helper, JointLine20200131, that builds it for every system. Wall–slab c gets kind 4 and every other system gets 0. Together with a constant [SHEARFUNCTION] whose value is 80, that forms a minimal 2020.0131 file. The test should check that LValue is 80, that c reads as kShearReinfQsr and takes vz 80, and that wall–slab e keeps vz 0. Round-tripping a real old project byte for byte belongs in the document-file tests, not here.